The geometry tests split Line3d::createFromPoints and perpend across two tests. One covers distinct points and the other covers coinciding points, which is just another input to the same behaviour. The same pattern shows up in the transformation and rotation-convention tests. I want each behaviour checked in one test whose name says all of what it covers, so the suite stays small and each test reads as one whole claim.

Right now GeometryLine.CreateFromPointsAndPerpend builds a line from (1,2,3) and (3,2,3). It checks p, a d of (2,0,0), and the foot of (7,-1,10). A separate test, CoincidingPointsGiveAZeroDirection, builds a fresh Line3d from the repeated point (4,5,6). It expects d to have length at most 1e-6 and the perpend of (-3,8,1) to return that point exactly. Both tests exercise the same two methods, so I'll fold the degenerate case into the first one. I'll reuse the same line object so it also checks that a second createFromPoints fully overwrites the first. I'll rename the test CreateFromPointsAndPerpendAlsoOfCoincidingPoints and keep the explanatory comment inline.

The degenerate checks keep their tolerances: 1e-6 on the direction length and an exact 0.0 on the foot. That way nothing is loosened. Sibling test files are getting the same merging of cases, so this one just follows that pattern.